Picking against plain (non-octree) meshes is slow. Each pick rescans every vertex of every surface against the ray's box and then walks every triangle. Repeated picks on big static meshes should skip far-away triangles cheaply, while returning exactly the same hits as today.

Today TPick::Pick handles a mesh without an octree as follows. For every surface it builds a TriangleReader over DrawnCoords and calls SidesBeyond to place each vertex against the segment's box. It then loops over all triangles, using MayMeet to skip those whose corners all lie beyond one side. The per-vertex pass costs the full vertex count on every pick, even when the segment only grazes a corner of a huge mesh. I want to keep per-triangle-block bounds so whole blocks can be rejected at once. These bounds are built on first use and reused across picks. The loop then goes through a shared ForTrianglesNear helper in the new triangle_blocks module, and the sides vector is kept for posed meshes.

The cache needs a home that ResetEngine and teardown already manage. So I add it to EngineState's scratch group, beside collision_settle. It is held as an opaque TriangleBlocksCache with a custom deleter, so this header doesn't have to pull in the collision code. I still need to check how the cache notices edited or re-posed geometry. Tests should pin that pick results are the same as the brute-force path, including after a mesh's vertices change.